Station calls and beacon texts heard off the air show up garbled in the station list whenever they aren't plain ASCII. The monitor window already handles this: it shows such bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The station list should decode the same way, so both windows show the same text for the same station.

The monitor view decodes each piece from SplitMonitorText with a private DecodeText helper in its anonymous namespace. The helper runs a stateless UTF-8 QStringDecoder over the bytes and falls back to QString::fromLatin1 if the decoder reports an error. That rule is only reachable from this file. The document now needs the same decoding when it builds station rows for the list, both the call and the beacon. Copying the helper would let the two drift apart, so I'm moving it into a shared views/airtext header as DecodeAirText. The monitor then calls that, and it no longer needs the QStringDecoder include. Its behaviour stays the same: m_pendingChars still counts the decoded QString's size, and the colour handling is untouched.

The fallback is all-or-nothing. A single invalid sequence anywhere switches the whole piece to Latin-1, so mixed input never comes out half-decoded. Empty input should give an empty string. A test for the shared function should cover three cases: valid multi-byte UTF-8 decodes as UTF-8, a lone high byte such as 0xE9 comes back as the Latin-1 character, and pure ASCII comes through unchanged. The monitor tests should keep passing as they are.